The firmware image test loops over two demo sample hex files. It also checks both the image size and the chip/role/revision name, in two separate comparisons. The remote sample is already programmed by the command line's test, so checking it here again is redundant. Please trim this to the local sample alone and fold the checks into one comparison, so the test stays short and a failure shows everything at once.

Right now the test reads "demo-local-tx-3072.2.hex" and "demo-remote-rx-3072.2.hex" in a loop. For each one it compares `sample.image.size()` to 8192 and then compares the chip type, role and revision text. The expected name is picked by whether the file name contains "tx". The remote image is covered by the command line's test, which programs it, so here it only adds a branch in the expectation. I'll keep only the local image and leave a comment saying where the remote one is exercised.

I'll fold the size into the same string as the identification by appending `std::to_string(sample.image.size())`. The expected value becomes "QX710TX3072.28192". A mismatch in either the name or the size then shows up in one message, which fits the other tests that concatenate fields into a single comparison. The run-together digits read oddly, but the revision "3072.2" is fixed, so the string stays unambiguous for this sample. `FindImageInfo` is dereferenced as before, so a missing block would still crash rather than fail cleanly. The test should pin the full identification and the 8192-byte size of the local sample.